Every draw call converts the whole Direct3D 9 device state into pipeline state again, even when nothing has changed since the last draw. The device should keep the converted state between draws and redo only what changed, so that draw-heavy programs stop paying for repeated conversion.

Today Submit builds a fresh DrawStates on every draw through ConvertStates, which resets the output and runs both the vertex and the pixel conversion. The state is naturally split in two. The vertex half reads render states, transforms, material and lights. The pixel half reads render states, texture stages, samplers and textures. So I expose ConvertVertexStates and ConvertPixelStates separately and keep vertexStates_ and pixelStates_ on the Device, with a dirty bit for each half that setters mark. I could cache the whole DrawStates behind one dirty flag, but a transform change would then force the pixel half to convert again for no reason.

Some edge cases need care. hasDepth feeds the pixel conversion, so a change in whether a depth buffer is bound has to mark the pixel half dirty. A half that is refused must stay marked, so the next draw refuses again rather than drawing with stale state. Texture contents also change without any setter running: a lock can change the levels, and the LOD of a managed texture can change. So when the pixel half is clean, RefreshTextures reapplies the texture pointer and maxMipLevel for each stage up to the first disabled one. I pull that into SetStageTexture so ConvertStage and the refresh share one path. The setters still need MarkDirty calls, and that needs checking in each one. Tests should cover these cases. Changing a sampler state or a light between draws must take effect. Attaching or detaching the depth buffer must take effect. A draw that is refused must stay refused. A texture's LOD change must reach the next draw with no setter called.